Column lookups by name run on every hook of every title. Each one pays for an out-of-line call even when the name is already in the small per-name cache. Reading a text column also builds and copies strings it does not need. The hot path should cost as little as possible, and results must stay the same.

Today `Coluna(NomeColuna)` lives in the source file. Every call hashes the name's address (Fibonacci hashing into the 256-slot `atalhos_`) and checks the cached pointer and length. Only on a miss does it fall back to the string_view lookup. Because the function is out of line, even a hit costs a call, and hooks make this call constantly. I'll put the hit path inline in the header, mark it likely, and move the miss to an out-of-line helper that fills the slot. The hash goes into a small static helper so the inline check and the fill can't drift apart. The match rule stays the same: same data pointer and same size. A test should confirm that a repeated lookup and a first lookup return the same `Achado`, including when two names collide on one slot.

`Texto` currently copies the value into a buffer and then runs `TrocaControles`. I'll add a cheap `TemControles` check so clean text is returned directly. It may report true for a value TrocaControles leaves alone, which only means taking the copy path. `AsStringViewAt` is split so its text path can inline. Tests should cover null rows, non-text fields, and values with controls.